Pressing Delete while the panel is blank, for example after Add and then Cancel, silently does nothing. The user gets no word on why nothing happened. Delete should instead say that no record is shown and that one should first be chosen in the grid. It should still delete nothing and leave the status bar as it was.

Today the test only checks that pressing Delete on a blank panel leaves the count at 2. That proves nothing is deleted, but says nothing about what the user is told. The test already queues an OK answer on the prompts before Delete, which suggests a message box is expected, but nothing checks its text. I want the message to explain itself: "No record is shown, so none is deleted." then a blank line, then "Choose the record in the grid first." The lines are separated with \r\n, as the other texts apparently are.

The test should pin down three things. It checks the exact text of the last prompt shown. It checks that the count stays at 2. It saves statusText() before Delete and compares it after, so the refusal does not also write to the status bar. The window code that handles Delete probably needs a look, so that it raises this prompt when the panel holds no record, rather than returning early.